The tool cannot publish its postal-code database to a PostgreSQL server. Users want a publish step that reports failures distinctly: an unreadable connection string, a refused login, an unreachable server, missing rights, a busy schema, other server faults, and an unfinished import.

The ErrorCode enum currently covers import failures, ending at BadArchive in the 20000 range. It has no numbers for talking to a database server. The new publishing code in src/publish raises YubinError on every failure. That includes the libpq wrapper, which maps SQLSTATE 42501, class 28 and 55P03. Callers and scripts need a stable number for each kind of failure, not one generic fault. So I am opening a separate 20100 block for publishing. Keeping it apart from the import codes leaves room in both ranges to grow.

Each code gets a one-line comment saying when it applies. PublishServerFault is the catch-all for unmapped SQLSTATEs and lost connections. The publisher also raises it for a non-UTF8 server encoding. PublishBusy covers both the advisory publish lock and readers blocking the swap. Anywhere that turns codes into text or exit statuses probably needs a look. Tests should check that each SQLSTATE maps to the right code through serverError.